Primary keys and unique constraints are accepted in CREATE TABLE but nothing enforces them: a duplicate id inserts without complaint, and a named inline constraint, a CHECK or a REFERENCES clause on a column is not understood at all. ALTER TABLE ... ADD of a primary key or unique constraint and CREATE [UNIQUE] INDEX are not supported either. Scripts written for Oracle rely on these keys, so the sandbox should hold them: report ORA-00001 with the constraint's name (or a system-made SYS_C name), follow Oracle's rules for nulls in single-column and composite keys, and leave a failing statement with no effect.

Today parseCreateTable handles a table item that starts with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN by stepping over tokens, tracking parenthesis depth, until a top-level comma or closing parenthesis, and throws missing right parenthesis if the input ends first. Nothing about the key is kept. In a column definition, PRIMARY KEY only marks the column NOT NULL and UNIQUE is swallowed. An inline CONSTRAINT name, CHECK (...), REFERENCES, USING INDEX or ENABLE/DISABLE stops the loop, and the parser then fails on the leftover tokens. In parseCreate, INDEX and UNIQUE fall into the otherObjects set with users, roles and the like, and I see no parsing for ALTER TABLE here.

So the cause is simply that keys never reach the table definition. I want parseCreateTable to fill def.keys with KeyDef entries carrying a name (empty when the user gave none, so the executor can draw a system name), a type of "P" or "U", and the columns. Inline PRIMARY KEY or UNIQUE adds a one-column key named by a preceding CONSTRAINT clause. That name has to be cleared after each constraint so it does not carry over to the next one. Primary keys still make their column NOT NULL.

For out-of-line items I keep the old skipping loop but turn it into skipConstraintRest, and call it from a new parseOutOfLineKey. That function reads an optional CONSTRAINT name and then PRIMARY KEY or UNIQUE with a column list, skipping whatever follows (USING INDEX and so on). It returns false for CHECK and FOREIGN so those stay accepted but unenforced. Anything else is a missing keyword. The helper now also stops at the end of input instead of throwing; the closing-parenthesis check that comes after it should then report the missing parenthesis, which I need to confirm. I share parseOutOfLineKey with ALTER TABLE instead of writing a second key grammar, and add parseColumnList for the (a, b, ...) lists, which the REFERENCES clause can also use.

Inline column constraints gain CHECK (expr), REFERENCES [owner.]table [(cols)] [ON DELETE CASCADE | SET NULL], USING INDEX [TABLESPACE name], and ENABLE/DISABLE, all parsed and discarded. parseAlterTable accepts only ADD followed by a key, optionally wrapped in parentheses. Any other clause, and an ADD of a check or foreign key, gives unimplemented rather than a silent no-op. CREATE INDEX is recognised only without OR REPLACE, for INDEX or for UNIQUE directly followed by INDEX. Other UNIQUE or BITMAP forms still take the old path. It reads an optional owner on the index and on the table, columns with an optional ASC, then TABLESPACE, LOGGING, NOLOGGING, COMPUTE and STATISTICS in any order.

Other pieces have to move with this. The ast needs AlterTable and CreateIndex structs and Statement kinds. DdlExecutor needs alterTable and createIndex, with table lookup and privilege checks. createTable has to hand the keys to the key storage and skip that for temporary tables. The place that dispatches on a statement's first word probably has to call parseAlterTable, and that still needs a look, as do the header declarations.

Tests should create a table with a named inline primary key, an unnamed inline unique key and a named composite unique key. They should check ORA-00001 with KEYED_PK, KEYED_AB and a SYS_C name, ORA-01400 for a null primary key value, and that many nulls pass a single-column key. A composite key should clash only where its non-null columns match. Multi-row inserts and updates that repeat a key must fail whole and leave the earlier rows unchanged. ALTER TABLE ADD and CREATE UNIQUE INDEX on existing data belong there too.